The steady-feed benchmark reports a single median GUI time per reading. That number mixes two cases. In one, a reading arrives on time and gets its own event processing. In the other, a reading is caught up in a backlog. This hides what a reading costs a program that keeps up. We want a separate on-time median, and the share of readings delivered on time, in the figures, the comparison table and the per-program summaries.

Right now SteadyFeed::run busy-waits until the next reading is due, then loops through step(). After each step it checks whether the feed is finished or the next reading's time is still ahead. If so, it calls QCoreApplication::processEvents(), records the time taken and breaks. Otherwise it records and goes on to catch up. Every duration lands in m_durations, so the median blends readings that paid for event processing alone with readings that shared a batch. I want to know which reading in a pass was the only one. I'll give the loop a flag that starts true and turns false after the first step. When the loop exits on the first iteration, that reading was delivered on its own with its own event processing, so it also goes into a second Durations, m_onTime. I compute the duration once and feed both records from it. This avoids a second clock read that would give two slightly different values.

figures() gains on_time_median_us and on_time_fraction, the latter as m_onTime.count() over m_durations.count(). The header exposes onTime() and declares the member. The reporting side compares the new median and prints both new keys. I need to check that Durations::medianMs copes with an empty set, because a program that never keeps up would have no on-time readings. A test should pin down that a run slow enough to always be behind yields a fraction of zero, and that a leisurely feed yields a fraction of one, with both medians roughly equal.